The code that deletes the last CDDB answer file exists twice: once when the main window's view is cleared, and once in the command handlers. I want a single shared version so the two cannot drift apart. I also want unused includes and forward declarations in the main window code tidied away.

Today `MainWindow::clear_view` deletes the answer file itself. If `app_paths()` returns paths, it removes `answer_path` through `std::filesystem::remove` with a `std::error_code`, so a missing file is silently ignored. `CommandHandlers` has a private static `delete_answer_file` with exactly the same body, but `clear_view` cannot reach it because it is private to that class. Making `MainWindow` a friend of the handlers, or exposing the handler's private helper, would tie the window to the command code. Instead I'll move the helper to one place that both can call, and have `clear_view` and the handlers use it. The behaviour must not change. When `app_paths()` is null, nothing happens. When the file does not exist, the error is swallowed.

Once the helper moves, the command file no longer needs `<filesystem>`. In this file I'll drop `<QCursor>`, `<QLineEdit>`, `<QVBoxLayout>`, `<array>` and `<cerrno>`. In the header I'll drop `<QPointer>` and the forward declarations of `QComboBox`, `QLineEdit` and `QPushButton`. I need to build to confirm none of these is still used. `<filesystem>` in this file probably still has other users, so I'll check before touching it. A test should pin down three things. `clear_view` removes an existing answer file. It is a no-op when the file is absent. The disc-reading command path still deletes the file.